When a mysql schema upgrade step fails, the report always says the step "failed at the statement" shown, and that only the statements before it stayed applied. That is wrong when the failure comes later, for example from a broken patch file after the last statement already ran: that statement succeeded and is committed too. The report should say whether the named statement itself failed or the step failed after it had run. In the second case it should say that the statement also stayed applied, so whoever repairs the database knows its real state.

Today `SchemaPatch` keeps the text of the last statement it started in `statement_`. `run` sets it, and so do the catalog queries in `dropForeignKeys` and `dropIndexes`. `apply` clears it. The caller reads it through `lastStatement()` after an exception. From that string alone there is no way to tell a raise from `connection_.execute` or the prepared query apart from a raise that comes later, such as `error()` throwing on bad XML or a parser problem after the statement returned. In both cases the message claims the statement "failed", which misstates what mysql has committed.

I will track a boolean next to the statement. It becomes true just before the database call and false once the call returns normally. If the call throws, the flag stays true, and a true flag after an exception then means the statement itself raised. In `run` the flag brackets `execute`. For the two catalog queries it covers everything from `prepareStatement` through the fetch loop and `connection_.clear()`, so a failure while reading rows also counts as the statement failing. The drop statements that follow go through `run`, probably, and set the flag themselves. `apply` resets the flag along with the statement, so an earlier failure does not leak into a new file. I prefer a flag to clearing `statement_` after success, because the caller still needs the last statement's text in the "after" case.

The header needs the member and an accessor, `statementFailed()`. The upgrade message in the caller switches between "at" and "after", and in the "after" case adds that the statement itself stayed applied. A test should pin down two cases. A file whose SQL raises should report "at" that statement. A file that breaks after a good statement should report "after" it, with the added clause.